Starting the configuration tool does icon work it does not need. The product icon is drawn at every size it offers as soon as it is requested, and all of those copies stay in memory for the life of the program. The check mark and the combo box arrow are loaded as file icons, so their first use also loads the toolkit's SVG icon plug-in. The icons should look exactly as they do today, including their disabled and selected looks, while the work and memory they cost at startup go down.

Right now `productIcon()` builds a `QSvgRenderer` from the resource. For each side in {16, 24, 32, 48, 64, 128, 256} it paints a transparent pixmap and adds it to a plain `QIcon`. That means seven pixmaps, the largest 256 square, are drawn up front and held as long as the icon lives. The style's check indicator and combo arrow are `static const QIcon` objects built from a resource path. A path like that is handed to the SVG icon engine, and that engine is a plug-in the toolkit loads the first time such an icon is used. So both costs land at startup, along with the font copying and the double layouts being trimmed elsewhere.

For the small drawings, the plug-in does nothing I can't do myself with `QSvgRenderer`, which is already linked. I'll add `drawingIcon(path)`, declared in the header and returning a `QIcon` on my own engine, and have the style call it for `check.svg` and `arrow-down.svg`. The engine scales the drawing's default size to the requested size, keeping the aspect ratio, and renders it into a premultiplied ARGB image. It keeps the result in `QPixmapCache` under a key built from the SVG's hash, the size and the mode, so identical drawings share entries and the cache's own limit bounds the memory. `paint()` scales the rect by the device's pixel ratio so high-DPI screens get a sharp pixmap. Modes other than Normal go through the style's `generatedIconPixmap` with the application palette, which is what a pixmap icon gets anyway, so the disabled look should match today's. `actualSize()` reports the drawn size, so `QIcon::paint`'s alignment, which the combo arrow relies on, still centres the image correctly. If the default size is null or scales to empty, the engine returns a null pixmap instead of asserting.

For the product icon, I could just keep the loop and run it later, but the window system needs `availableSizes()` to choose a size without scaling. A custom engine can report the same seven sizes for Normal/Off and draw a size only when it is asked for. The catch is that the window system asks for every size each time the icon is set, and twice while the window is created. Drawing on demand with no cache would do all of that work twice. Caching permanently would bring back the memory I'm trying to free.

So each engine gets a small hash of recently drawn pixmaps. The hash is cleared by a zero-delay single-shot timer that is scheduled when the first entry goes in, so everything is dropped once the event loop runs again. The hash sits behind a `shared_ptr` so that clones share it and the timer's lambda does not hold a dangling engine. The timer is scheduled only when an application instance exists. The key packs width, height and mode into one `quint64`, and mode fits in the low byte. I check the SVG's validity once, before building the engine, so `productIcon()` still returns a null icon on failure just as it does now.

One dependency to be aware of: both engines call `QApplication::style()`, so the file now needs QApplication and QStyle. That is probably fine for a widgets tool, but a non-Normal request made before the application exists would be a problem. I still need to check that nothing does that.

Tests should pin down the following. The product icon lists exactly the seven square sizes for Normal/Off and nothing for other modes. Asking for 32×32 gives a 32×32 pixmap with painted pixels. Two requests within one event loop turn return the same pixmap. `drawingIcon` on a missing path is null. A disabled pixmap differs from the normal one, and the check icon painted into the indicator rect keeps the drawing's aspect ratio.